Tests reach straight into the logo document's public fields: sLogoPath, bModified, iLogoKind, iLogoWidth and iLogoHeight. This ties every test to the document's internal layout. The document should be handled through accessors instead, so its state can change only in controlled ways. The tests, including the full-disk save test, should keep checking the same behaviour that way.

Right now the full-disk save test sets w.document().sLogoPath and bModified directly. It reads iLogoKind to pick a pattern and later checks bModified to see whether the save failed or succeeded. Other tests do the same with iLogoWidth and iLogoHeight. The document is moving to encapsulated state with getters and setters such as path(), setPath(), kind(), isModified(), setModified() and logoWidth(). Once that happens, these field accesses won't compile, so every test touching them has to change along with it.

I'll make a mechanical swap to the accessors and keep each test's assertions exactly as they are. The full-disk test should still show three things: a failed save leaves the old file bytes and a single file in the directory, the document stays modified, and one "Problem saving image file" message appears. When room is not RLIM_INFINITY, a second save should clear the modified flag and write more than 100 bytes. The one place that isn't one-to-one is the helper that set the kind, width and height separately. It now calls setKind and setLogoSize. The qint16 casts there are probably handled inside the setter, which still needs a look.